The report's fixed-point numbers come out wrong when the process embedding the report code has set a locale. For example, a comma can replace the decimal point. Reports should print the same digits, rounded exactly to nearest with ties to even, whatever locale the host has set.

Right now `fixed_text` formats values with `snprintf` using "%.*f" into a 400-byte buffer. The comment there leans on glibc printing the exact binary value with ties to even. That much holds, but printf follows LC_NUMERIC. If the host process calls setlocale, the decimal separator can change and the report text shifts under us. It also ties our rounding to one libc. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent by specification, and it also gives the exact correctly-rounded expansion. I can build the string from `buf` to `res.ptr`. NaN and infinity stay handled before the call, so the special spellings don't change.

I'm keeping the 400-byte buffer. A fixed format of a large double can run past 300 digits, so that size should still be enough for the decimals we use. Still, `res.ec` goes unchecked, so I need to confirm that callers' decimals stay small. `<cstdio>` can probably go if nothing else in the file needs it, and `<charconv>` comes in. A test should set a comma-decimal locale and assert that output still uses a point. It should also pin a tie such as 0.125 at two decimals, expecting "0.12".